Each async call currently pays, on the caller's event-loop thread, for building its runtime strand, even though that work could be done on the runtime. A finished call also still leaves our cancellation done-callback attached to its future, so completing it schedules a callback on the loop for nothing. Less per-call work on the loop thread and no stray callback are wanted. Cancellation must keep working whether it arrives before, during or after the operation starts.

Today `CancelLink`'s constructor calls `asio::make_strand(io)`, so the strand is made wherever the link is made. That is probably `prepare_call` on the Python loop thread. The start lambda in `spawn_awaitable` only copies that strand, and `cancel_hook_call` posts the terminal emit straight onto `link->strand`. I want the link to hold only the `io_context` and an empty `std::optional` strand, with the start emplacing the strand on the runtime. `co_spawn` then goes through `*link->strand`.

Once the strand is made late, the cancel hook cannot post to it directly, because it may not exist yet. I could guard the strand with a lock or an atomic, but ordering is simpler. The hook submits its emit through `detail::submit_start`, the same queue the starts go through, so it runs behind the call's start and sees the strand. The emit still checks `link->strand` before posting. The `requested` flag stays for an operation that has not taken its first step when the signal goes out.

Separately, `Completion` keeps the future's done callback as `hook`, set in `prepare_call`. Whatever sets the outcome can then take it off the future first, which needs a look where results are set. `deliver` resets `hook` alongside `future` and `loop`. Tests should pin down that cancelling right after submission still cancels, that cancelling before the operation starts is honoured, that a completed call schedules none of our callbacks, and that a late cancel after completion does no harm.